Saving an image writes straight over the file the user named. If the writer fails partway (full disk, bad settings, a codec error), the old file is lost or left truncated. A failed save should leave the existing file exactly as it was, and a successful save should replace it whole. Separately, a file's size, depth and frame count should be readable without decoding every pixel.

Today `SaveImageFile` hands the user's `name` directly to `c->write`, so the writer opens and truncates the real file before it knows whether it can finish. My plan is to give writers a temporary file beside the target and rename it into place only when `rc` is 0. Keeping the temporary file in the same directory probably keeps the rename on one filesystem. If the commit fails, I report `CannotCreateImageFile` with the `strerror` text and return 1. `image->changes` stays set in that case. The catch is writers that add a further animation frame to an existing file: they would now open an empty temporary path. So `SaveRequest` gains a `target` holding the user's name, and those writers read the old file from it. Giving it a default keeps existing three-field brace initialisations valid, though the callers still need a look.

While editing the codec table, I also add a per-codec header reader returning width, height, bits, alpha, resolution and frames. A null entry means the dispatch decodes the whole image, so codecs can adopt it gradually. Because commit moves the temporary file, test writers must create the file at the path they are given, so the spy writer needs to do that. Tests should pin down three things: a failing writer leaves the old file's bytes intact, a successful one replaces them, and append-style writers see the old file through `target`.